List views, such as the comparison window's grid and the cell lists, are ANSI controls today. A file name or cell holding letters outside the system code page comes out garbled. Every list should show its text in wide letters, so that names of two-, three- and four-byte UTF-8 letters read as the file they name. A cell too long for its buffer should be cut after a whole letter.

The comparison window's WM_CREATE builds its list view with CreateWindowExA and WC_LISTVIEWA. It then calls SetSortImageList and KeepListKeysQuick and sets LVS_EX_FULLROWSELECT | LVS_EX_ONECLICKACTIVATE by hand. CellListWndProc repeats the same four steps word for word. Because the control is ANSI, it asks for its text through LVN_GETDISPINFOA, and OnListViewNotify hands back the raw char pointer. UTF-8 text shown through an ANSI control is garbled. I am moving the shared notify path to LVN_GETDISPINFOW, with a helper that converts the cell's text into the control's wide buffer. That helper relies on PlatWideFromTextCut, which cuts after the last whole letter that fits.

The lists must then be wide controls, or they will go on sending the A notification. Fixing this once means a shared CreateListView(parent, style, exStyle). It creates the wide control with LIST_VIEW_ID, applies the image list, the key handling and the extended style, and returns the view or null. Both call sites then keep their own style bits and their `return -1` on failure. SetColumn and the other callers that send ANSI messages still need checking against a wide control. A test should open a file whose name mixes two-, three- and four-byte letters and check that the wide text comes through whole.